The make-picture dialog's table list offers data tables from other templates kept in sub-folders of the template's table folder. Those tables cannot be loaded from this folder. The list should offer only this template's own tables, exactly as the print command does.

Today FormShow clears the list and, when m_tableFolder is non-empty, fills it with ListDataTables. The new test has tables under sub-folders such as "背面卡/" and "旧卡/" and expects a count of 1, so ListDataTables probably descends into sub-folders. Those entries belong to other templates, and picking one would fail to load from this folder, probably with an error message. Rather than filtering the result here, I'll take the list from the same helper the print command uses, PrintableTables in SelectTable_U. That keeps the two commands from drifting apart.

I'm dropping the explicit empty-folder guard, so I need to check that PrintableTables returns an empty list for an empty path. The existing early return on an empty list stays. The test in opening() creates two sub-folder tables and pins that the combo box holds only the one top-level table. It also checks that no message was raised while the dialog opened.